The conversion of pre-2.4.5 publish rule parameters into the current paralist/paralistvalue form is written out twice: once in the rule-text converter and once in the database upgrade step. The two copies carry their own block and data-tag builders, and their own copy of the "only the reply parameter" marker. Any fix made to one copy can silently miss the other, and then imported rule text and upgraded database rows get converted differently. I want both paths to share one conversion. Each path must keep producing exactly the output it produces today.

Right now ConvertPublishText reads paralist, para1, replyfield and paralistvalue from the text. It returns the text unchanged if the trimmed paralistvalue already contains a "<[" tag, unless that value is exactly the reply-only marker. Otherwise it builds two strings. The names string gets one line per parameter. The values string gets one block per parameter, from paralist lines of the form "item=parameter" and para1 lines of the form "parameter=value". The database upgrade's ConvertPublishRule does the same loop nearly character for character, with its own kReplyOnly, Block and DataTag. The collection converter also uses the local Block to rebuild the 正文 entry in userparaflag. So this file cannot simply drop its helpers without replacing that use too.

I plan to move the parameter-building part into one shared routine. It takes paralist, para1 and the old paralistvalue. It returns nothing when the rule is already converted, and otherwise returns the names and values. A second shared step appends the gwreply parameter for a reply field, and the block builder and marker constants move next to them. I leave the reply handling with each caller rather than folding it into the routine, because the two callers differ there. The text path clears replyfield for 正文 and otherwise adds gwreply whenever replyfield is non-empty. The upgrade path also skips the reply addition when the old value was the reply-only marker, and writes an empty replyfield in that case. A single merged behaviour would change one of them, so the shared routine covers only what is truly common.

Edge cases to keep exactly. In paralist lines, both sides of "=" are trimmed, and lines with no "=" or with an empty side are skipped. In para1 lines, only the parameter name is trimmed. The value after "=" goes into the block as written. The names string ends with a trailing line break that the callers trim off. The reply data tag used the trimmed replyfield, so the shared reply step probably needs to trim too; I will confirm that when I write it. In the text path, every paralistvalue section is removed before the rebuilt one is appended. That removal stays in the caller.

Beyond the two converters, the shared routine, the reply step, the block builder and both constants need a home that both files include. I also have to update the collection conversion in both files to call the shared block builder, so that the 正文 rewrite with paging flags still produces the same markup.

Tests should pin the current outputs of both paths on the same inputs. One case should mix paralist and para1 lines, including malformed lines and blank sides. Others should cover an already-converted paralistvalue, which must be left untouched, and a reply-only paralistvalue, which must still be converted. For the reply field I want cases with 正文, with an empty value, and with a padded field name. Finally, the upgrade path with the reply-only marker must keep writing an empty replyfield and adding no gwreply block.